On a crowded page, two hot paths scan the whole chapter on every call. During playback, marking the spoken segment walks every link and resolves its voice and graphic by id. Pointer movement walks the click set the same way. Resolving a link's objects is a linear search too. This gets slow as pages grow. These answers should come fast, and they must stay exactly the ones the current first-match walks give.

Today MarkingStep loops over LstVGObj. For each link it looks up the voice and the graphic with FindObjectById, and it picks the first link whose voice holds p strictly inside StartTime and StopTime and whose graphic still exists. pointAt does the same over ClickSet, testing ViewRect.contains. graphicOf and voiceOf are themselves linear scans. So every timer tick and every mouse move costs roughly links times objects. I want the Chapter to own a ChapterIndex. It gets built lazily on first use and is marked stale whenever the data could have moved. It answers heardAt(p), clickableAt(x, y) and nextHeardChange(p). With nextHeardChange, the display can learn when the mark next changes rather than polling.

The hard part is staleness. Row inserts, removals and model resets on the three lists all cover add, remove and sort. BuildWorkingSets, ClearChapter and deleteLink need it explicitly. setModified(true) catches in-place edits of times, rects and ids. Rescaling changes ViewRect without marking the chapter modified, so RescaleViewRects has to call invalidateIndex itself, and I document that in the header. The semantics must be kept exactly: open bounds, first match in list order, and skipping links whose graphic is gone. Repeated or dangling ids and empty or inverted rectangles must behave the same. A test should use a seeded random crowded page and compare every position and answer against a plain walk of the lists. It should also check that nothing changes before nextHeardChange and that something does change at it.